The Auto tasks form's "finish" box has two result-file radio buttons, TXT and CSV. They should behave as one proper radio group for keyboard use, the same way the option tab, mode frames and schedule editor now handle their radio buttons. That keeps keyboard navigation consistent across the application.

In TFormAutoTasks::BuildFinishGroup, RadioButtonResultTxt and RadioButtonResultCSV are exclusive only because they share the parent `group`, which relies on Qt's per-parent auto-exclusivity. CSV is checked by default. Elsewhere, radio sets are now formed explicitly with MakeRadioGroup from ui/FocusOrder.h: the option tab's groups, the retries pair in the mode frame, and the kind and retries sets in TaskEditorGroup. The old comment there assumed that sharing a parent was enough. I want this form to follow the same rule, so I include the header and call MakeRadioGroup(group, {TXT, CSV}) right after the buttons are made.

A local QButtonGroup would work too. Going through the shared helper keeps whatever focus and grouping behaviour it defines the same everywhere. The call comes after CSV is checked, so I have to confirm that grouping keeps that default. A test should check three things: CSV is still checked after construction, choosing TXT leaves exactly one button checked, and the keyboard treats the pair as one group. The checkboxes and path edit that follow in the same box should not be drawn in.